The Python docstring for a layer's `background` property lists what a background layer cannot carry: masks, effects, opacity and blend mode. It leaves out fill opacity, which a background layer also cannot take. Users should see the full list so they know turning `background` off is what frees fill opacity.

The `background` property in `BindLayer` reads `m_background` and writes through `SetBackground`. Its docstring says a background layer is opaque, sits at the bottom, and has no masks, effects, opacity or blend mode. Fill opacity is a separate setting from opacity, and a background layer probably cannot carry it either. The docstring does not say so. Someone setting fill opacity on a background layer gets no hint that they need to turn `background` off first.

The fix is one edit to the docstring: add "fill opacity" next to "opacity" so the list matches what the layer enforces. Nothing else in the binding changes. I still need to check that `SetBackground` and the fill-opacity setter really treat fill opacity this way, and that any other docs listing these restrictions agree. Because only text changes, there is no behaviour for a test to lock down. At most, an existing test on fill opacity for background layers should stay consistent with the new wording.